Opening a saved session always builds a full plot window, even when nothing will be shown. Work that only needs the session's state should be able to get it without a window and its alert wrapper: the system, parameter sweeps, axis mapping, seeds, step, duration and evolution count. Opening a session without a window should refuse bad sessions exactly as today, with one alert naming the document. Restoring into a window must behave as before, and saving a session should read seeds from that model state, not from the plot view.

Today `KNSessionDocument::restore` goes straight to a controller. The helper `controllerFor` calls `KNPlotWindowController::initWithSourceString` for a script or `initWithIntegrable` for a built-in. Restore then checks the parameter names against the session and pushes the axis mapping, the opening declaration, the cameras and the system source into that controller. To make a failing script read as the session's problem, the script path wraps the alerts in `SessionScriptAlerts`. That wrapper rewrites errors into "Cannot open the session …: its script … fails." until `scriptDidLoad` flips it to pass-through. Capture reads seed positions by walking `plotView()->enumerateSeedsWithBlock`. The window is the only place a session's state can live, which is what I want to change.

I'll split restore in two. A new static `open` returns a `std::unique_ptr<kinora::Exploration>` or null, reporting through a plain `KNAlertPresenter&`. `restore` keeps its signature: it calls `open`, and on success hands the exploration to `KNPlotWindowController::initWithExploration`, along with the alerts and the script's name (empty for a built-in). Then it does only the window-facing work: opening cameras, window size and the rest. The parameter-name check, the step and duration refusals, building the `InitialDeclaration`, the axis mapping and the system source all move into `open`. That way both callers get identical refusals. I considered keeping restore as it is and pulling an exploration out of the controller afterwards, but that still builds a window for nothing.

The wrapper goes away. `Exploration::withScript` reports failure through a `KNError` out-parameter, so `explorationFor` can build the same "Cannot open the session … its script … fails." text itself and present it once, titled with the document name. Because the exploration is built before any controller exists, there is no loading phase for a wrapper to track. The controller gets the caller's alerts unchanged, so later errors in the window already pass through as before. The unknown-built-in message keeps its wording, and `refuse` keeps its prefix. Only the call form changes from `->` to `.` now that alerts is a reference.

Capture should read seeds from `controller.exploration()` via `seedCount` and `seedPosition`. That assumes the exploration owns the seeds. I can see tests already moving to `controller->addSeed()` and `moveSelectedSeed`, or to calling `plotViewSeedWasMoved` after poking a seed in the view. So writing a seed's transform alone probably no longer reaches the model, and any other code that does that still needs a look. `setSystemSource` and `setAxisToParameterMapping` need to exist on `Exploration`, and `initWithExploration` on the controller. The header comment on `open` has to list the same refusals that `restore` documents.

Edge cases are mostly about ordering. The source must be recorded after `start`, so a session opened headless still knows its script or built-in for a later save. A built-in session passes an empty script name into `initWithExploration`, so that path has to tolerate an empty name. When `open` returns null, `restore` must return null without touching alerts again. Otherwise a failing session would produce two alerts.

Tests should check several things:
- A session whose script throws yields null from `open`, with exactly one alert titled with the document name, whose reason starts "Cannot open the session" and names the script.
- An unknown built-in and mismatched parameter names are refused the same way.
- A captured session fed to `open` comes back with the same seed positions, sweeps, evolution count, step and duration.
- `restore` still gives a window with the saved cameras and size, and a later script error in that window arrives unrewritten.